When the line feed reads without its background thread and reading fails partway through a batch, the error escapes at once and the lines read before it are lost. The inline feed should deliver those lines first, then the error, as the threaded feed does.

Today `line_feed::next()`, when `m_thread` is not joinable, calls `fill(m_inline)` directly. Any exception thrown inside `fill` propagates out of `next()` at once, so whatever `fill` had already put into `m_inline` never reaches the caller. The threaded path probably carries a failure on the batch instead and raises it only after the lines before it are consumed. I want the inline path to follow that same order rather than make callers handle two behaviours.

So I catch the exception around `fill` and park it in `m_inline.failure`. `m_ended` keeps its value, which is false at that point, so the partial batch is returned as usual. On the next call, the stored failure is checked before `m_ended`. That call sets `m_ended` and rethrows, using `std::exchange` so the error fires only once; later calls return nullptr. Whether an empty partial batch is still handed out before the error depends on the rest of `next()` and still needs a look. A test should pin down the order: feed a source that fails mid-batch, and expect the earlier lines first, then the exception, then nullptr.